The shadow and stamp effect benchmarks each build their own synthetic 3000×2000 gradient bitmap and compute their own megapixels-per-second counter. The source image should be the same test photo used by the other effect benchmarks, and throughput should be reported the same way. Then the numbers can be compared across benchmark files, and the input better reflects real photo content instead of a smooth gradient.

This file defines a local Source() that lazily builds a static 24-bit TFastDIB of kW by kH pixels. It fills the bitmap with a computed gradient and wraps it in a TBitmap. Run() assigns that bitmap to task.SrcBitmap on every iteration, executes the task, and at the end sets an "MP/s" counter from kW*kH, flagged as an iteration-invariant rate. Each benchmark file that does this keeps its own idea of image size and rate math, so the files can drift apart and their results stop being comparable.

I want to include the shared PhotoPicture.h and use bench::PhotoPicture() as the source and bench::CountPhotoRate(state) for the counter. With that, the size and the counter definition live in one place, and the kW/kH constants and the gradient builder go away. I still assign the source inside the loop as before, so each iteration starts from a fresh copy. I assume PhotoPicture() returns a cached bitmap the way Source() did, so loading cost stays outside the timed region. That needs checking in the helper. I should also confirm the helper's rate counter uses the same counter name and flag, so existing result parsing keeps working.